When someone quits and answers the "keep running at login?" prompt, the answer is applied to the companion login item and then saved as the user's choice. If the login item cannot be changed, for example because the autostart folder is not writable, the choice is still saved as if it had worked. The stored setting then disagrees with what is on disk, and later quits stop asking. A failed change should save nothing, return the checkbox to off, leave a trace in the log, and still let the app quit. The Preferences auto-start switch should behave the same way.

Today every answer in the quit dialog ends the same way. "Sure", "cancel", or "exit" with the box ticked calls `PLCompanionLoginItem` with on or off. The controller then writes the `AutoStarted` key and the auto-launch status, and calls `clExit`. The testing hook `setHandlerForTesting` takes a callback that returns nothing, so the login item code probably has no way to report failure, and the controller cannot tell whether the change took effect. That is the cause: the stored choice is written unconditionally.

I want the login item call to report success, and the callers to write their stored state only when it succeeds. I could instead have the controller check afterwards whether the autostart entry exists. That would copy knowledge of the entry's location into the UI code and would race with the real write. A boolean from the one place that does the write is simpler. On failure the controller should leave `AutoStarted` unset, keep auto-launch status false so a later quit asks again, and set the box and its icon back to off. It should still quit, because the user asked to leave and a failed setting is no reason to keep the app open. The login item code should log the failure, "not registered" when adding and "not removed" when deleting, so it is not silent.

The handler signature change spreads. Every test fixture that installs a fake handler must now return true, both here and in the Preferences controller tests. The Preferences switch needs the same treatment: on failure it stores neither the status nor the manual flag, reports no event, and its box shows the old state. The read-only-folder helper currently lives privately in the user configuration tests. I am moving it into shared test support so all three suites can lock the real autostart folder. That support also needs a way to create or remove the companion's entry, read the main log, and count occurrences in it. Those helpers still need writing and a check that they behave.

In this file, the per-answer switch is moving out of the existing test into a namespace-level `give` helper with the `Answer` enum. The new test then drives answers exactly as the old table test does. The old test keeps its behaviour and only calls the helper.

The new test clears the fake handler so the real autostart entry is used, and locks the entry's parent folder. It covers three cases. "Sure" with no entry must fail to register. "Cancel" with an existing entry must fail to remove it. "Exit" with the box ticked and no entry must fail to register. "Exit" unticked is left out, since that case does not change a login item failure the test can provoke. While the folder is locked, the test checks that `autoStartStatus()` is false and the checkbox icon is the off image. After unlocking, it checks that `AutoStarted` is absent, auto-launch status is false, the entry's existence is unchanged, and `exits` is one. Across all cases the log should hold "not registered" twice and "not removed" once. Counting the exact numbers catches both a missing message and a duplicate.

Running as root would ignore the folder permissions and make the write succeed, so the test skips under root, as the existing read-only test does. Each iteration resets the stored key, the status and `exits`, and builds a fresh controller, so cases do not leak into each other.